Beam files now count as sound when their numbers run over two lines or sit after an empty line. The assume-T0 recompute test still expects only a copied line 1. It should check that every sound form of the definition and name files is copied whole, with LF line ends, so the test follows the new reader behaviour.

Today the test in AssumeTZeroTest checks the committed CurrentBeamNZAMeV.dat and CurrentBeamName.dat against CopiedBeamLine(definition, form) and CopiedBeamLine(name, form). That helper assumes the copy is line 1 plus trailing blanks and an LF. The forms table now includes numbers over two lines, a CR LF break between fields and an empty line before the numbers. For those forms, a line-1 copy is the wrong expectation, because the readers take the whole record and the copy carries all of it. The shared header replaces CopiedBeamLine with CopiedBeamRecord, which needs the file's base so it knows whether the content is a number file or a name.

So I pass kBeamDefinitionBase and kBeamNameBase, matching the layer save and activation tests. A name file keeps its single-line form. Number files keep the leading blank line and the field break, with CRs dropped and a final LF added if missing. The test should still pin down that no extra box appears, that exactly one box is shown, and that the committed LET stays near the nominal value in every form.